Every frame, the menu-side screens (the highscore table and the About screen) rebuild everything from scratch. They re-render each line of text with the font, re-blit the full-window menu picture, and remake the translucent veil, even when nothing has changed since the last frame. This wastes CPU on screens that are almost always static. I want these screens, and the text they draw, to cost almost nothing once they have been drawn once. The pixels must stay exactly what they are today. The highscore table must still pick up edits to the scores file right away.

At the moment, draw_highscore_screen blits assets.menu_bg, applies the music rule, and calls load_scores(io.scores). It renders the title before that call, and one line per entry after it, through render_text, which creates a new surface for each line and frees it straight after the blit. draw_about_screen does the same kind of work: it draws the menu picture, draws a veil built afresh by draw_veil, fills and outlines the rounded panel, and renders eight lines of about text plus the back hint. None of this output changes between frames unless the scores file does. So the cost comes down to font rasterisation and full-window blits that repeat for no reason.

The program's loop will own a ViewCache for the whole run and hand it to the painters. That means every painter here takes a ViewCache& and passes it on. draw_centred_text switches from render_text to cached_text, which keys on font, colour and text. draw_back_hint and draw_about take the cache and pass it through. draw_veil gets the cache too, so the veil surface is kept instead of remade. The game view needs the same threading (draw_text, draw_chicken, draw_ghost, draw_preview), and every caller of these functions has to be updated as well.

I plan to cache whole frames on top of the cached text, because per-text caching alone still leaves the full-window blit and the panel drawing. A whole-frame cache fits screens that depend only on a small key, and only one screen shows at a time, so keeping just the last frame is enough. AboutFrame is an empty key, because nothing on that screen varies. The menu picture covers the whole window, so nothing left over from an earlier frame can show through. For the highscore screen the key is the list of entries read this frame. I still call load_scores on every frame, so a hand-edited file is noticed at once. The frame is drawn anew only when the entries differ from the last ones. I considered watching the file's modification time instead, but comparing the parsed entries is simpler and exact.

Some details matter. apply_highscore_music_rule has to stay outside the cached block, because it is a side effect and must run every frame whether the frame is reused or not. The cut-off for a huge table, where drawing stops once cy - TABLE_LINE_H passes SCREEN_H, keeps its long long arithmetic inside the drawing block. The lambda then reads the entries out of the key object, so the same list is used for comparing and for drawing. The cached frame is stored in the window's pixel format. If the window surface is ever recreated, draw_cached_frame probably needs to notice the format or size change, and I still need to check that.

Text caching should not grow without limit on the game screen, where the score and move strings change. The used counter in CachedText suggests entries can be evicted by age, and I still need to check that the eviction is actually in place.

For testing, I will keep reference painters that still build everything fresh on each frame. The render tests then compare the cached painters with them pixel for pixel. The tests should cover these cases: the About screen drawn twice in a row; the highscore screen before and after the scores file changes, with a different frame returned after the change; switching between About, highscores and an overlay and back; and a table long enough to run past the bottom of the window.